Two GUI test files contain the same block of code for driving a modal selector dialog. The block waits for the dialog to show and become active, runs a scripted interaction, then cancels the dialog if it is still open so a failing script cannot hang the test. The copies can drift apart, and the next modal-dialog test would need a third. This logic should live once in the shared test support header, next to ModalWatcher.

Today RunBrowser and RunSelector each queue their own QTimer::singleShot(0, …) lambda. The lambda runs once the dialog's exec starts the event loop. It fetches the dialog through that class's static Current(), returns if there is none, waits with qWaitForWindowExposed, and if the window is exposed it activates it and EXPECTs qWaitForWindowActive. It then runs the script and calls reject() if Current() still returns that dialog and it is visible. The two copies differ only in the dialog type and the Current accessor.

I'll add a function template to the shared support header, templated on the dialog type, that takes a pointer to the static Current() function and the script. Passing a function pointer rather than a lambda keeps each call site to a single line. The header then needs QTest and gtest, since it uses qWait helpers and EXPECT_TRUE. The script has to be moved into the timer lambda because it runs later. The reject guard must still re-query current(), so a script that has already closed the dialog is left alone. Both callers switch to the helper, and their existing tests should keep passing unchanged.